The list row reader and several size checks in this file hard-code 1024 as the length of a text buffer. The program-wide buffer size is now being derived from the longest string resource, not a fixed number, and the literal would silently drift from it. A row fetched from a delay list must still fit both the buffer it is read into and the widget text slot it is copied into. The file should take its sizes from the shared definitions, and the build should fail if the two sizes stop agreeing. The rounded-corner size of the lists should be named rather than written inline.

Right now ListRowText takes a wchar_t array of exactly 1024, clears 1024 units, and rejects any row whose LB_GETTEXTLEN is LB_ERR, negative, or at least 1024 before it calls LB_GETTEXT. LB_GETTEXT takes no buffer size, so that length check is the only thing keeping the copy inside the array. kTextBufferSize is being redefined as kStringBufferSize from the string IDs header. If it ever stops being 1024, the literal here no longer matches callers that declare their buffers with kTextBufferSize. Either the reference parameter no longer binds, or the length bound is off from the real array.

I am replacing every 1024 in ListRowText with kTextBufferSize, so the parameter type, the clear and the bound all come from one constant. A row read this way then gets copied into a widget text slot, so I add a static_assert that kWidgetTextCapacity equals kTextBufferSize. I could lower the bound to the smaller of the two sizes instead. But the assert states the real assumption and fails at compile time rather than quietly truncating. The bound stays strict (>=), which leaves room for the terminator.

While I am here, the 10 x 10 corners in RoundListCorners become kListCornerSize, and the behaviour stays the same. A test should check two things. A row of kTextBufferSize − 1 units is read whole. A row of kTextBufferSize units comes back as an empty string.